Loading a large number of definitions is slow because the definition list costs more and more as it grows. Every add, including one that replaces an existing definition with the same id, and every lookup by id scans the whole list. Adding many definitions therefore slows down roughly with the square of their count. I want adding and finding by id to stay cheap at any size. Everything callers can see must stay the same: the list is newest first, a re-added id moves to the front, indices and counts are unchanged, and removing marked definitions returns only how many were marked.

Today Q7DefList keeps its definitions in a deque of unique_ptr, newest first. Add runs erase_if over the whole deque to drop any definition with the same id, then calls push_front. GetDef by id goes through GetIndex, which does a find_if from the front. Every add is therefore linear in the list size, plus the cost of erasing from the middle. Any lookup by id is linear too. Positional access through At and GetDef(index, mask) is what callers depend on for ordering, and it must keep meaning "newest first".

A hash map from id to position is the obvious fix, but it doesn't fit the current layout. With push_front, every existing position shifts each time something is added. So I'll store definitions oldest first in a vector, appending new ones. List position i then becomes slot size − 1 − i, and a slot never moves when something is added. On a replace, erasing the old entry from the middle would still be linear and would invalidate the stored slots. Instead I'll reset it to an empty slot, count it in emptySlots_, and point the map at the new slot. Compact erases the null slots and rebuilds slotById_ through IndexSlots. It runs when the empty slots outnumber half the vector, and also whenever a list position is requested (GetIndex, At), because positions are only right once the gaps are closed. Because GetIndex and At are const, the vector, the map and the counter have to be mutable. Whether anything reads the list concurrently through those const calls probably needs a look.

There are several edge cases. GetDef(id) and GetIndex must still treat id 0 as "none" and return nullptr or -1. At must check bounds against Count, which is now slots minus empty slots, before compacting. GetDef(index, mask) can walk the slots backwards and skip nulls, so it needs no compaction. RemoveMarked erases nulls and marked definitions together, then subtracts emptySlots_ from the erased total so the returned count covers only marked definitions. After that it resets the counter and reindexes. IndexSlots assumes there are no nulls, so it may only run right after an erase. Clear has to reset all three members. The header needs vector and unordered_map in place of deque, and At and Clear become out-of-line.

A test should add a few hundred ids many times, in shuffled, reversed and repeated orders, with some of them marked RemoveLater. For every position it should check that At, GetIndex and GetDef(id) agree with a newest-first model. It should also check that RemoveMarked returns exactly the marked count, leaves the right Count, and preserves the order afterwards.